When an MP4 cover picture's data atom uses the 64-bit extended size form and the file is cut off before the picture ends, the truncated picture is treated as complete. It should be reported as cut short, with no bytes, the same way the ordinary 32-bit size form is.

In forEachMp4Atom, an atom with size 1 reads a 64-bit length. If that read fails or the length runs past `to`, size is clamped to `to - pos`. Because statedEnd is then computed as `pos + size`, the clamped value becomes the stated end. It equals `end`, so whoever checks statedEnd against end never sees that the atom was cut short. The 32-bit path does not clamp size, so it already reports truncation correctly. I will keep a separate `stated` value alongside the clamped size and use it for statedEnd.

For the 64-bit form, `stated` is the declared length, capped at 2^62 so that adding it to pos cannot overflow. If the 64-bit read itself fails, I fall back to the clamped size. Size 0 means "to the end", so its stated size is also `to - pos`. The test truncates a file whose `covr` holds a 64-bit `data` atom and expects one picture with empty data and mime "image/png". That pins the new behaviour next to the existing 32-bit truncation case.